When the page's web process dies, the app has no defined behaviour for the calls that page already sent. A close request can also go through while those calls are still running. Any workspace answer read ahead for the first page could be handed to the next page even though it may be stale.

What is wanted: the lost page's calls run to their end, in order, and the close guard knows they are running. The next page's first load of the workspace is read fresh, behind those calls.

Today PageCalls holds calls until start(), then dispatches them. On the command thread, start() reads the workspace answer ahead and stores it in ahead_ under ahead_mutex_. The first call can then use that answer. Nothing reacts when the page's process ends. The shell is wiring up web-process-terminated, so I need a page_lost() entry point on the window's thread.

page_lost() tells a lost-calls tracker about the loss, so the exit guard can report that work is running. It sets first_call_seen_ so the next page's first call is not treated as the one the read-ahead was made for. Under the mutex it sets ahead_dropped_ and resets ahead_. I can't only reset ahead_, because the command-thread task posted by start() may not have run yet and would store a fresh ahead_ after the reset. So that task checks the flag under the same lock. start_read_ still becomes true in that case.

Every reply passes through lost_.track() in call(), before it is held or run. This covers held calls too. The tracker takes the ExitGuardAccess, which means the constructor and CommandCalls change to pass core.exit_guard(). That access is now a shared helper, exit_guard_access.

Tests should cover these cases:
- Page loss before and after the ahead task runs: no read-ahead answer survives either way.
- Close is refused while a lost page's reply is pending.
- A later load_workspace is read afresh after the lost page's calls.